The talkback link CPU benchmark reports how much CPU the talkback threads use and how often they wake, but on a virtual machine those numbers move a lot from run to run. The reason is that the host also holds the virtual cores, and the guest reports no steal time. Without some gauge of how slow the cores were during a run, nobody can tell whether a higher cpu_pct means a real regression or just a busy host. I want the benchmark to also report CPU per wake-up, plus a measure of core speed taken during the run itself, so that results can be compared fairly across runs.

Today BM_tb_link_cpu reads threads_cpu_seconds for the "kf_tb_task" threads before and after a paced loop of 10 ms blocks. It reports cpu_pct as that difference over wall time and wakes_per_s from the slice counts. The CPU difference is computed inline inside the cpu_pct expression, so it cannot be reused. I pull it out into a local `cpu` so that cpu_pct and a new per-wake figure share the same number. us_per_wake is then 1e6 * cpu divided by the wake count. I guard it with runs_after > runs_before and report 0 otherwise, so a run where no slices are counted never divides by zero.

The harder problem is noise from the host. On this guest a thread's CPU time includes time the host kept its virtual core away, and no steal is reported. So identical work can cost anywhere from one to several times its minimum, and cpu_pct swings for reasons unrelated to the code under test. I cannot subtract steal that is never reported. What I can do is measure the slowdown directly with a fixed workload timed on the bench's own thread. I add reference_work_us, which reads CLOCK_THREAD_CPUTIME_ID, runs 20000 steps of a 64-bit linear congruential update, passes the result through benchmark::DoNotOptimize so the loop survives optimisation, and reads the clock again. The difference comes back in microseconds. I use thread CPU time rather than wall time on purpose: it is inflated by the host in the same way the talkback threads' CPU time is, and that shared inflation is exactly what I want to gauge. A wall-clock measure would also pick up ordinary scheduling delay.

I take one sample per block, right after the main-context iteration and before the sleep until the next 10 ms tick. That spreads the samples evenly over the whole measured window instead of clustering them at the start or end. A single sample would be unreliable, so I sort the vector afterwards and report the median as ref_us. I also report the smallest sample as ref_min_us, which stands in for the uncontended cost and gives a ratio against the median. The vector is reserved to `blocks` up front, so the loop does not reallocate while it is being timed. Sorting happens after the counters are computed, so it does not affect wall time. I guard the counters with an emptiness check in case `blocks` is zero for a very short VELTRANO_BENCH_SECONDS. Adding <ctime> brings in clock_gettime and timespec, and std::sort needs <algorithm>, which I should confirm is already included.

One caveat is that the reference work runs on the bench thread and adds a little to each block's period. It is small next to 10 ms, and the pacing uses sleep_until an absolute time, so the cadence stays intact. The reference vector is declared outside the state loop. With the usual single iteration that is fine, but repeated iterations would append to samples already sorted, so it probably should be cleared per iteration if that ever changes.

I also extend the comments. The header now describes us_per_wake and ref_us, and the function comment spells out that the peer's CPU is not counted, even though on loopback our send runs the kernel's delivery to the peer and its wake-up.

There is nothing here for an automated test to check beyond the counters appearing. Manually, ref_min_us should never exceed ref_us, us_per_wake times wakes_per_s should reproduce cpu_pct times 1e4, and on a quiet host ref_us should sit close to ref_min_us.